The Qt drawing backend calls a helper to turn the system's packed colour value into Qt's RGB form when creating pens, but that helper has no definition, so the backend probably fails to link. Pens and other coloured objects need the correct, fully opaque Qt colour.

QtGdi::CreatePen already builds its QPen from QColor::fromRgb(toQRgb(colour)), so the conversion is expected to exist outside the anonymous namespace, probably declared in a shared header that other drawing calls also use. I define it there, next to its callers. The incoming std::int32_t holds red in the low byte, green in the next, and blue above that. Qt wants alpha, red, green, blue from high to low. So I cast to unsigned, mask out red and green, swap red and blue, and force alpha to 0xFF so nothing comes out transparent.

Blue takes everything from bit 16 upward, clamped to 0xFF with std::min. I need to check that <algorithm> is included for that. Tests should check that 0x000000FF becomes 0xFFFF0000 and 0x00FF0000 becomes 0xFF0000FF. They should also pin a mixed value, a negative input after the cast, and a value with bits set above bit 23, where blue saturates at 0xFF.